The screen, HUD and day tests each repeat the same scaffolding. Every suite starts and shuts down the game itself, presses keys by hand, and loops ticks with its own for-loops. Each file also pulls in gtest, the screen machine, key state and test support on its own. The shared helper header only offers frame readback and day advancing, and its pixel comparison can shift one frame only vertically. I want that common groundwork in the shared helper so the test files shrink to their assertions. I also want frame comparisons that can shift sideways as well as vertically.

At the moment the shared header has the frame size constants and a `Frame` type with `at`, a one-channel `channelSum` and a `brightness` that calls it three times. It also has `maxDifference`, which can shift the second frame down only, plus `freeAllCreatures` and `advanceDay`. Everything else is copied into each test file. The instructions test and the day cycle test each define their own fixture with `SetUpTestSuite` calling `gameStartup(nullptr)` and `TearDownTestSuite` calling `gameShutdown()`. Both include gtest, the screen machine and key state, and the day cycle test also includes test_support. The instructions test presses keys with a down/up pair, and both write hand loops for ticking.

I'll put a `ScreenTest` base fixture in the header. It will own the suite-level startup and shutdown and offer a static `tap(key)` that does keyDown then keyUp. I'll also add a small `repeat(n, fn)` template, so a tick helper becomes `repeat(n, DayCycle::tick)`. For this to compile, the header needs gtest, the screen machine, key state and test support, plus algorithm for `std::max`. It also needs tuple and utility, since the test files can then use structured bindings over tuple tables without their own includes. Keeping the fixture and helpers inside `screentest` lets the test files open that namespace instead of an anonymous one full of using-declarations. I'd rather have one base fixture than a macro or a helper each test calls by hand. Suite setup has to sit on a fixture class anyway, and gtest shares static suite hooks through inheritance.

The suites probably keep their own per-test `SetUp`/`TearDown`. A fixture like `InstructionsTest` or `DayCycleTest` now derives from `ScreenTest` and defines `SetUp` and `TearDown` for what only it needs, such as clearing keys, resetting the director, or loading and unloading the flocks. The base only handles the suite-wide game lifetime, so nothing collides. In the day cycle file, the separate `SpecialDayTest` layer can fold into `DayCycleTest`, which always loads the creatures. Its `TearDown` then unloads the cycle, zeroes the score, frees the creatures and unloads the flocks.

For `Frame`, I'll change `channelSum` to take a first and last channel, summing inclusively from first to last, and make `brightness` just `channelSum(0, 2, ...)`. That is one pass instead of three. Existing callers of the old one-channel form must change to pass the channel twice. I'll look for any remaining caller in the HUD and screen tests. `maxDifference` gains a `bShiftX` before `bShiftY`, both defaulting to zero. That ordering breaks any caller that passed a vertical shift as its seventh argument. Those now need a 0 inserted before it, or they would silently shift sideways instead. I need to grep for every call with seven arguments.

There are edge cases in the difference loop. I'll collapse it to `std::max` over `std::abs` of the subtraction. The bytes promote to int before subtracting, so dropping the explicit casts keeps the result the same. A horizontal shift means the caller must keep `x + bShiftX` inside 0 to frameWidth-1. `at` does not bounds-check, and the vertical shift already has the same rule. In `advanceDay`, I'll inline the tick limit as `2 * 1800 + 10`. The behaviour stays the same, with the same bound matching the two-days comment.

This is test infrastructure, so the check is that the rewritten suites still pass with their assertions unchanged. The scroll values stay 0, 12, 8, 512, 0 and 40 in the instructions test, and the scurvy and moomania day checks still hold. A horizontally shifted `maxDifference` should return zero for identical content moved sideways. It should also report the same values as before when both shifts are zero.